When appending to a list fails to reach the file, the item is held back to be written later. But the later operations that are meant to write again whatever earlier writes left behind (set, setValues, remove, erase, append, removeAllExcept on other keys) only retry when keys are pending, not when only refused list items are. So those items can stay in memory indefinitely, and the operations still report success. Every write should first catch up on anything left over, including refused list items, and report success only once nothing is left.

Today, across the suite, the pattern for "finish what earlier writes left" is the expression pending_.empty() || writePendingLocked(). It appears in removeLocked when the key was not stored, in set and remove and erase and append for slot keys, in setValues when only slot keys were given, in the row-append path of append, and at the end of removeAllExcept. The short-circuit means writePendingLocked runs only when pending_ holds something.

The trouble is that pending_ is not the only leftover. unwrittenItems_ collects list items that database_->insertItem refused; the append path pushes into it and then calls writePendingLocked directly, which suggests writePendingLocked is what retries those items too, though I want to confirm that in its body past the loop over pending_. If an append fails while pending_ is empty, a later write on an unrelated key sees pending_ empty, skips the retry, and returns true. The items wait until something happens to put a key into pending_, and meanwhile callers are told everything is written.

I want one definition of "anything left" rather than patching the expression at each of the eight or so sites, because they already drift in small ways and a future leftover kind would need the same edit everywhere. So I'll add a private catchUpLocked to the class, returning true when both pending_ and unwrittenItems_ are empty and otherwise the result of writePendingLocked, and route every one of those sites through it. It keeps the cheap fast path when nothing is outstanding, which matters since these calls sit on every set and remove. The declaration goes in the header next to writePendingLocked with a comment saying what it guarantees. The places that call writePendingLocked unconditionally, like the failed-append branch, stay as they are.

Edge cases: in the row-append branch the guard !unwrittenItems_.count(key) keeps a new item behind older waiting ones for the same key, and after a successful insert the catch-up now also retries other keys' waiting items, which is what we want. removeLocked erases unwrittenItems_ for its own key before deciding, so a removed list does not get its dropped items retried. The return value changes meaning slightly: an operation can now return false because an earlier key's items still cannot be written, even though its own write succeeded. That matches how pending_ keys already behave, so I'm fine with it. For setValues and removeAllExcept the catch-up is combined with the slot result using &&, and since the catch-up comes first, a false from it means the slot result is not consulted for the return value.

I should check the non-slot tail of set and setValuesLocked and writeLocked, which might carry their own copy of the old check; if they do, they should use the same method, so I'll look at the whole file for the expression.

A test should make insertItem fail for an append to key A with nothing pending, then let the database accept writes again, then perform an unrelated write, such as removing an absent key or setting a slot key, and assert that A's items are now on disk and the call returns true. A second case keeps the database refusing and asserts that unrelated write returns false. Item order for A should be preserved across the retry.